When a password set request goes through password_change, the record's "valid" field should always show which rules the new password meets. Today the header says this is recorded only for the rule failure (-19). Callers that read "valid" after a wrong old password (-11) or a successful change need it filled in too.

As documented now, password_change checks that the old password is the current one (-11) and that the new one meets every rule (-19). The comment ties the "valid" field only to the -19 case. Read that way, a caller that reads "valid" after a success or an -11 gets nothing useful. The rule bits come from password_rules_met, which needs only pwd, old_pwd, id, history and attr. So the mask can probably be computed before any outcome is decided and written to the record every time.

I mean to make "valid" unconditional: it holds the rules met no matter what is returned. The return codes and their meanings stay the same, and the header comment changes to say so. The implementation probably needs reordering so the mask is stored before the -11 early return. I still need to check what a null attr, meaning no rules, gives there. Tests should cover a wrong old password, a rule failure and a success, and check in each case that "valid" matches password_rules_met for the same input.